Listener events can outlive the object that handles them. The listener thread passes document changes, errors, auth revocations and state changes to the GUI thread. If the owner of those handlers is destroyed while something is still queued or in flight, the handler runs on a dead object. Callers should be able to tie the handlers to an owning object, so that nothing is delivered after it is gone.

A second problem is that the listener never tells the server a session is over. When it starts a new session or stops, the server keeps the old one and what it holds. That cleanup should happen without making a stop wait on the network.

Today `RegisterEvents` (both the event and the deprecated notify form) checks that the listener is not running and stores the handlers and the `DoNotSynchronizeEvents` flag, and nothing more. Changed documents reach the GUI through a blocking call and everything else is queued, but no delivery checks whether the receiver still exists. Unregistering in a destructor is not enough, because calls that are already queued still run.

I will add an optional `QObject*` context to both overloads, defaulting to null, and pass it through `SetContext`. The notify overload forwards it to the event overload. A null context means the listener itself, so existing callers behave as before. Qt already drops queued work whose context has died. The blocking path also has to give up cleanly when the owner goes away, so the listener does not hang waiting for a handler that will never run. The listen-for-value-events interface and `TFirebaseRequest` gain the same kind of context parameter, so the whole stack follows one rule.

The channel code opens a session (`OpenChannelSession`, `ParseSessionReply`, `RunPoll`) and resets state in `ResetChannelState`, but it never closes the session at the server. I will add `TerminateSession(bool Wait)`. When the listener moves on to a new session, it sends the end itself and waits. The new `TerminateMs` (2000 ms) caps that wait, using the per-request timeout the request layer now offers. On a stop it hands the request to the request layer and returns, which keeps the guarantee that a stop never deadlocks. Building the session's query parameters and the channel URL probably repeats what the session request already does, so I will factor those into `SessionParams` and `ChannelURL` and share them. With no current session, there is nothing to end, and the call should do nothing. The old add-target body builder and `JsonInner` go away; where that body is built now still needs checking.

Tests should cover four things. First, destroy the owner while events are queued, or while the blocking call is pending, and check that no handler runs and the listener stops cleanly. Second, a null context behaves as before. Third, a restart sends the terminate with the session's parameters and waits no longer than `TerminateMs`. Fourth, a stop returns without waiting for the terminate answer.